Metric names and units lose their tabs and line ends on the way back from a test child: the result file turns them into blanks. Non-finite metric values are written into the performance file as text that is not valid JSON. The shared JSON string escaping also passes through bytes that are not UTF-8. We want names and units to round-trip exactly, one JSON escaping that always yields valid text, and NaN or infinity written as null.

Today the kit's EncodeJSON escapes quote, backslash and control characters but copies every byte of 0x80 and above unchanged. Broken UTF-8 such as Latin-1, a cut-short sequence, an overlong form or a surrogate therefore ends up in the output. The runner works around this with its own jsonEscape. It replaces such bytes with "\ufffd" and writes \b as \u0008. The result file uses fieldText, which turns tabs and line ends into blanks, so a unit like "u\ts" comes back as "u s". I'll make EncodeJSON the only escaping. Valid sequences, found with UTF8MultiByteLength, are copied whole. Any byte that starts no character becomes U+FFFD, one per byte. A three-byte sequence cut to two bytes gives two U+FFFD, and a surrogate or a sequence past U+10FFFF gives one per byte. I write U+FFFD as raw UTF-8 rather than as an escape, because DecodeJSON keeps only the low byte of an escape and would turn it into 0xFD.

Then jsonEscape and fieldText can go. The result file writes names and units through EncodeJSON and reads them back through DecodeJSON. The failure reason keeps its blanking, done inline. A JSONNumber helper prints null for non-finite values. Tests should cover each kind of bad byte, a round trip through DecodeJSON, a unit holding tabs, backslashes and line ends, and a NaN metric shown as null.